The desktop window ignores the keyboard and file drops. Escape does nothing to close a dialog or help curtain, or to go back a screen. Return does not press a dialog's default button. Ctrl+Z does not undo, and Ctrl+Q does not quit. Dragging a picture file from the file manager onto the window is refused. The window should answer these keys for whatever is on top. A dropped picture file should open exactly as an image handed over to the app does. Both are ordinary desktop expectations.

Right now MainWindow, a QGraphicsView, only overrides resize, close and viewportEvent. Key presses fall through to QGraphicsView, which hands them to the focused scene item. The screens mostly have no focused item, so the keys are lost. Drops are not accepted anywhere. I want keys to reach the root view controller before the focused item does. MainWindow::keyPressEvent will ask root_->keyPressed. It will accept the event when that returns true and otherwise fall back to the base handler. The navigation controller, which knows which dialog, curtain or screen is on top, decides what each key means. The window itself stays generic.

For drops I need setAcceptDrops on both the view and its viewport. Otherwise the viewport swallows the drag. I also override dragEnter, dragMove and drop. QGraphicsView's default dragMove forwards to the scene and may reject the drag because no item accepts it. So dragMove has to accept on its own. The whole window is the target. One helper picks the first local-file URL that QImageReader::imageFormat recognises. It judges by the file's contents rather than its extension, so a mislabelled file is still taken and a text file named .jpg is not. Non-local URLs and empty mime data are ignored. The window then emits imageDropped with the file. Main wires that to the same AppDelegate path used for handed-over images, so there is no second loading route.

Tests should cover these cases: Return closing a notice dialog, Escape acting as a dialog's Cancel, and Escape on a plain screen going back. A dropped non-image must be refused, and when several files are dropped, only the first image should be emitted.